Unloading a parse definition while a loaded gender definition still names it leaves that locale in a state that cannot be written out and read back, because the gender reader refuses a definition that names no parse definition. A parse definition that a loaded gender definition needs should stay loaded.

Right now defn_kind_ops has held_indices, which lists every index a definition holds into other kinds. On unload those indices are forgotten (set to -1), and that assumes every kind's reader accepts a document without the named definition. Gender definitions break that assumption, since their reader refuses one with no parse definition. I want a per-kind hook, needs_named, taking the named kind and returning nonzero when the reader can't do without it. If it is NULL, everything held may be forgotten, as today. A table of required kinds would also work, but a callback fits the existing ops style, and gender sets it to answer 1 only for kDefnParse.

The unload path then needs to find a loaded definition that needs the one being unloaded. It has to look at the actual held index, not just the kind, so a gender definition refuses the unload only of the parse definition it names. If one is found, the unload is refused. defn_parse_defn_index_set also has to refuse -1 with -800 for such kinds, and its header comment should say so. Tests should cover three cases: unloading a parse definition named by a gender definition fails; unloading an unrelated parse definition succeeds; clearing a gender's parse index to -1 returns -800.